On the isoline and false-colour illuminance charts, the colour bar needs to sit just to the right of the axes box, at the same top and bottom as the box, without covering the plot. The isolines bar should stand 0.07 in off the box and the false-colour bar 0.15 in off it. This matters so that exported figures lay out their colour scales predictably.

Both illuminance charts carry a colour scale in `color_scale` next to the figure's axes. Nothing in the tests fixes where that bar lands once the figure is rendered. The bar should start a fixed distance right of the axes box, 0.07 in for `same_izolinie` and 0.15 in for `visualize_spot`. At 100 dpi that is 7 and 15 px. It should run over the full height of the box. The rendering code that places it still needs a look to confirm the figure's layout actually produces this geometry, rather than letting the scale float in its own layout cell.

The test should call `render()` first so the layout has settled. Then it compares `color_scale->outerRect()` against `axes()->rect()`. The gap is the bar's left edge minus (box.left() + box.width()). I use that expression instead of `right()` because QRect's right() lies one pixel inside the box. The gap gets a 1.5 px tolerance to cover rounding. The top and bottom edges get 1 px. Both charts run through the same table of cases, with the name attached to each failure. The polar chart's "out" legend gets a matching check of its corner at (1.02, 1) of the axes box.